The capture event's header carries two different private layouts chosen by the preprocessor: a raw handle on Windows, and a mutex, condition variable and flag elsewhere. The header has to pull in threading headers that are only needed off Windows, and nativeHandle() exists on one platform only. One platform-neutral header is wanted. nativeHandle() should be callable everywhere and return null where no audio system signals the event itself.

Today CaptureEvent's header switches on _WIN32. On Windows it stores the event HANDLE as a void* and defines nativeHandle() inline. Everywhere else it holds a std::mutex, a std::condition_variable and a signalled_ flag, and it includes <mutex> and <condition_variable> only in that branch. The Windows source reads handle_ directly. It creates the event with CreateEventA as auto-reset, unsignalled and unnamed, closes it in the destructor, and in wait() clamps the timeout to the range 0 to INFINITE - 1 so that a timeout never becomes an infinite wait. Callers that want the handle for IAudioClient::SetEventHandle have to sit behind the same #ifdef.

I am moving the per-platform data behind a forward-declared State held in a std::unique_ptr. The header then only needs <chrono> and <memory>, and nativeHandle() is declared out of line on every platform. In this source, State holds the HANDLE, and every use of handle_ becomes state_->handle. The behaviour does not change: the same creation flags, the same null checks in set() and wait(), and the same clamp. The destructor is defined in this source, so unique_ptr of an incomplete type is fine. The non-Windows source still needs its own State, probably holding the mutex, condition variable and flag, plus a nativeHandle() that returns null, and I need to check that file. Tests should check that valid() is true, that set() followed by wait() returns true, that wait() on an unsignalled event times out false, and that auto-reset holds, meaning a second wait fails.